The native package decoder and encoder do not behave the same as the pure-host path in some edge cases. An id map whose ids are int subclasses, with their own hash or equality, is still treated as plain and used on the fast path. Record streams that support indexing but are not sequences are rejected. An id map holding only negative ids can move a negative next_id. The native results should match the host semantics in all three cases.

In IdTable, the reverse map is trusted as exact whenever every id passes PyLong_Check. That check also accepts int subclasses, and a subclass can override __hash__ or __eq__, so it may answer an int lookup differently from a plain int. I am narrowing the test to PyLong_CheckExact and also keeping bools. Bools are a subclass of int but hash and compare exactly like 0 and 1. Floats and other keys still clear exact_, as they do today. In generic_record, reading each byte through PySequence_GetItem needs the sequence protocol. The host reads with subscripting, so a mapping keyed by position fails here but works in the host. I am building a position int and calling PyObject_GetItem, and I check for allocation failure.

When decode_package adopts the table, a map with no storable id probably reports max_id as -1. The current comparison `max_id >= next_id` then still fires when next_id is negative, and it moves next_id to 0. I am requiring max_id >= 0 as well. raise_next_id_past_dict in the compressor binding gets the same guard, and the encoder's per-slot cache work ships alongside. Tests should pin down four things. An int-subclass id map must take the slow path and give the host's answers. A dict-keyed record stream must decode. A map with only negative ids must leave a negative next_id unchanged. True and False used as ids must still take the fast path.